The application has no way to reach the tools window. The main window can ask for tools, but nothing opens that window on the requested page. Help links inside the tools window should open the right help page from the start folder, the same way the main window's help does. This makes the tools usable and their help reachable.

Today Application builds only the Preferences dialog (TForm2) and the main window (TForm1). It wires up only preferencesRequested, so a tools request from the main window goes nowhere. The main window's help logic lives inside openHelpPage. That function reads a hint from the sender and builds a path under the "help" folder of startFolder(). Nothing else can reach that logic without faking a sender. I plan to pull the path-building out into a public TForm1::openHelp(page). openHelpPage keeps its empty-hint guard and calls openHelp. The tools window's helpRequested then connects straight to it. I prefer that to having the tools window rebuild the help path itself, because opening from the start folder, not the current directory, stays in one place.

Application owns a TForm4 made from the same seams and exposes it through tools(). A showTools(page) slot hands the page and the main window to showPage. TForm4 is declared after m_form1 in the header. So it is destroyed first, and the helpRequested connection never outlives the main window. The test fixture needs a tools() accessor. Tests should check two things. A tools request shows the requested page. A help request from the tools window opens the help page under the start folder's "help" folder through the shell seam.